Code ported onto this platform layer keeps hitting Windows names the layer does not declare: many common error numbers (file sharing and locking, seeking, buffer size, window classes, more WinInet and FTP/HTTP codes), the thread priority levels other than normal, and an allocation call to pair with LocalFree. The comments also leave key behaviour unclear. They do not say what the message-text function accepts, how a thread's exit code reads while it is still running, or how ending a thread interacts with catch-all handlers. The missing names should be declared with their Windows values, and the comments should describe what actually happens.

The header declares only a small part of the Windows surface that ported code expects. It has a handful of system error numbers, a slice of the internet error range, FormatMessageA with LocalFree to release its buffer, and for thread priorities only THREAD_PRIORITY_NORMAL. The FormatMessageA comment even talks about an "ERROR_NOT_FOUND-like 317" last error that has no constant behind it. Callers who want to test for it have to write the bare number.

I am filling in the missing constants with their real Windows values, so existing code compiles unchanged and compares against the right numbers. That means 317 now gets a proper name, and the internet range gets 12010, 12011 and 12020 through 12028 plus the FTP passive-mode and HTTP header-not-found codes. I am also adding the full set of priority levels from idle to time-critical, and STILL_ACTIVE as 259. The file-exception class is gaining a static that maps a Windows error number to a cause. That mapping probably needs sharing, lock, seek, handle-EOF and file-too-large codes, which is a large part of why these numbers have to exist here. I considered keeping such numbers private to the implementation that uses them. I rejected it because client code tests GetLastError against the same names.

FormatMessageA's contract needs stating precisely. It supports FORMAT_MESSAGE_FROM_SYSTEM for the layer's own texts, and FORMAT_MESSAGE_FROM_STRING only when combined with FORMAT_MESSAGE_IGNORE_INSERTS. Without the allocate flag, the text goes into a caller buffer of nSize characters and fails with ERROR_INSUFFICIENT_BUFFER if it does not fit. A successful call must not touch the thread's last error. Those two string flags are probably declared already. I still need to check that the implementation really behaves this way, and adjust it where it does not. Since LocalFree is already public and accepts null, I am adding LocalAlloc with LMEM_FIXED and LMEM_ZEROINIT. That lets callers produce blocks that LocalFree releases.

For threads, I am declaring CREATE_SUSPENDED so that code passing it compiles. I am deliberately not implementing suspension, so CreateThread refuses it and the caller sees a failure instead of a thread that runs anyway. The thread comments need to match the runtime. CreateThread gives the thread a message queue from the start, and its handle is signalled once the thread ends. On a CreateThread thread, ExitThread works by throwing an internal exception that the thread's start routine catches. The important edge case is that a catch (...) between the two swallows it unless it rethrows, so the comment has to say so. Sleep ends early when the thread is asked to stop, which fits TerminateThread's rule that blocking waits abort. I will check that Sleep actually does that.

The window header is changing in step. It gains the create structure passed with WM_CREATE, the SendMessageA and GetMessageA behaviour around threads that are ending, the wait-object limit and the minimum timer period. The file class gains sharing modes that are accepted but not enforced, and a text type that behaves like binary. None of that needs more from this header beyond the error numbers.

Tests should pin down the following. FormatMessageA on an unknown number returns 0 and sets ERROR_MR_MID_NOT_FOUND. A successful call leaves a preset last error as it was. A buffer that is too small yields ERROR_INSUFFICIENT_BUFFER. The string source copies the text through unchanged. LocalAlloc with LMEM_ZEROINIT returns zeroed memory, and LocalFree(nullptr) returns null. CreateThread with CREATE_SUSPENDED fails. GetExitCodeThread reports 259 while the thread runs and the real code afterwards. ExitThread passed through a catch (...) that rethrows still ends the thread with its code. Sleep returns early once the thread has been told to stop.